The payload of a password-protected archive is authenticated with a single keyed hash over all of the stored bytes. Checking a large payload therefore runs as one long serial pass before anything can be installed. The check should work in fixed-size pieces of the stored payload that can be hashed independently, so large archives verify faster. A bumped format version should refuse old-format blocks. The tests need to cover payloads that span several pieces, a changed piece size, reordered pieces and out-of-range piece sizes, and still pass for every payload size.

Today the authentication tag is an HMAC-SHA256 over the whole stored ciphertext followed by the protection header. Both sfxpack's encryptor and the test writer in ProtectedFormatWriter.h feed every stored byte into one MAC context. The reader does the same in ProtectionTag. Nothing in that can be split across threads. The block carries no piece size, and its magic and version bytes read 'S','F','X','P',1.

The reader already has a piece helper, ForEachPiece, reachable through PieceWork.h. The plan is to cut the stored bytes into pieces of m_nPieceSize, take a plain SHA-256 of each piece, and compute the HMAC over the header followed by the piece digests in order. The piece size goes into the header at offset 52, so the HMAC covers it. Decode refuses a piece size below kMinProtectionPieceSize, above kMaxProtectionPieceSize, or not a power of two. I prefer this to keeping one HMAC and only reading the file faster, because the hashing itself is what parallelises. Keeping the key derivation and the single tag keeps the password check unchanged in shape. The format changes meaning, so the version becomes 2, and a version-1 block must no longer load.

The test writer has to follow: Protect takes a piece size that defaults to the smallest allowed one, hashes each piece with OpenSSL's SHA256, and builds the authenticated bytes as header then digests. In this test file I assume pieces of 4096 bytes, which is what the default gives.

Several assumptions in this file now need widening. AcceptedPasswordReadsThePayloadBackAsPacked only ever crossed one piece boundary, at 4096 + 5. I add 3 * 4096 + 16, whose last piece is a single block, and 5 * 4096, which ends exactly on a boundary with no short tail. Those are the cases where the piece count computed with rounding up could be off by one. OneChangedByteOfThePayloadOrTheBlockIsRefused used a 5000-byte zip with a change at offset 2500. I make it 3 * 4096 + 1000 so there are three full pieces and a partial one. The byte changes then land on the last byte of the first piece, in the middle at 6000, and on the first byte of the last piece, in addition to the first and last payload bytes.

Two ordering cases deserve their own checks. The first decodes the real block, doubles m_nPieceSize and re-encodes it. The new size is still a legal power of two, so Load succeeds, but the password must be rejected because the digests now describe different pieces. The second swaps the first two 4096-byte pieces of the stored payload with std::swap_ranges, which is why the file needs algorithm. Each piece digest is still a real one, but the order is wrong, so the password must be rejected again. The existing resize-by-16 checks stay as they are.

In MalformedBlockFailsTheLoad, the "another version" entry sets byte 4 to 2, which is now the valid version. It has to become 1 so the refused old format is what the test exercises. I also add piece sizes of 0, half the minimum, the minimum plus 16, and twice the maximum. Between them these cover below range, not a power of two and above range, and each must make the load fail like the other malformed blocks. I still need to check that the reader's part of AuthenticatePayload passes the computed digests to ProtectionTag. I also need to look at how sfxpack chooses its 1 MiB piece size, but that is outside this file.